When a client that already holds a seat joins again from the same address and port, for example after its accept reply is lost, it should get the seat it already has back and not take up another one. Retries must never fill the session. The host also needs a way to send data to just one member and not to everyone, with a clear failure when that member does not exist.

Today the host's join handling probably treats every join request as a new arrival and gives it the next free member id. The only limit is that the eighth joiner is refused. A client that retries its join, because its accept was lost or its timer fired early, could then hold several seats at once. Those ghost seats would push real players out. The fix I want is for the host to key members by their address and port. A join from an endpoint it already knows answers with that member's existing id and changes nothing in the member list. I prefer this to simply dropping the repeat request, because the joiner would then wait forever for an accept that was lost. The test should rejoin SESSION_MAX_MEMBERS times from the same node and check each time that it stays Member and localId stays 2, then check afterwards that memberIds stays {2} and a fresh joiner can still get in.

Alongside that, I'm adding a targeted send on the host, sendTo, taking a member id, the payload, a reliable flag and the time. It returns false for an id that isn't a member. Its test should use two members and check that only the addressed one sees the data mark. It should also check that an unknown id, such as 5, is rejected.